Allocating the store's large float arrays is slow. Every allocation zero-fills the whole block up front, so a big array has all its pages touched twice: once by the fill and again when the reader writes real data. A whole-variable read that overwrites every element still pays for that clearing, even when it reuses an array of the same size. On systems with huge pages, first touch also causes many more page faults than it needs to. Allocation should stay zero-initialised by default, should be cheap for large arrays, and should report oversized extents as an allocation failure.

Today ColArray keeps its elements in a std::vector<float>. allocate multiplies the extents together and calls data_.assign(n, 0.0f), and release swaps in an empty vector. The contract is never to hand out uninitialised memory. I keep that contract, but it comes at a price: assign writes every float. For a large array that means the kernel faults each page in so it can be zeroed, and then the caller touches the same pages again when it fills them. A caller that reads a whole variable into the array overwrites every element anyway, so the fill is wasted work. Nothing in the product of extents checks for overflow either. A bad set of extents can silently wrap to a small n.

The vector is the wrong tool because it always value-initialises. A custom allocator or a reserve-then-resize trick would still zero the block or leave it in an awkward state, and neither gives me control over where the memory comes from. I would rather have a small owning block type, FloatBlock, that holds a raw pointer, an element count and the number of bytes it mapped. Large requests go straight to an anonymous kernel mapping, whose fresh pages are already zero, so zeroing costs nothing and each page is touched once, by whoever fills it. Where transparent huge pages exist, I ask for them on the 2 MiB-aligned interior of the mapping, since the ends may not be aligned. That cuts first-touch faults by a factor of 512. Small requests go to calloc, so the mapped_ field being zero tells reset which way to free. Any failure throws std::bad_alloc.

resize(n, zeroed) is the single entry point. If the block already has n elements it is reused. With zeroed true it must then be cleared, since the old contents are still there; with zeroed false the old values stay, for a caller that overwrites everything. On ColArray I expose this as allocate_for_overwrite beside the existing allocate. Both forward to a private allocate(ext, zeroed), which also guards the product: for each nonzero extent it throws bad_alloc if n exceeds SIZE_MAX / sizeof(float) / e, so the byte count cannot overflow. A zero extent gives n of zero and must work, with data() possibly null. operator() then indexes through data_.data() instead of the vector's subscript, as column already did.

FloatBlock has to be a proper value type, because ColArray copies and moves. Move construction swaps with a default-constructed block, and move assignment uses construct-and-swap; both are noexcept. The copy constructor and copy assignment are declared here and defined in the source file, and they need to allocate and copy size_ floats. The destructor calls reset, which must unmap or free according to mapped_. The new headers are <new> for bad_alloc and <utility> for std::move and swap. <vector> can probably stay, since other code in this header may still use it, but that needs a look.

Beyond the header, the implementation file needs resize, reset and the copy operations, including the platform checks for mmap and madvise with a fallback to calloc. I should also look at the whole-variable read paths that fill a ColArray completely and switch them to allocate_for_overwrite. Any caller that relies on allocate to zero must keep using allocate.

Tests should pin down the following. allocate returns all zeros for both a small size and a size large enough to be mapped, including when it reuses a same-size block that holds nonzero data. allocate_for_overwrite on a same-size block leaves the contents alone. A resize to a different size behaves correctly. Copies are deep and moves leave the source empty. release frees memory and clears the extents. Extents whose product overflows throw std::bad_alloc, and zero extents are accepted.